The translation file reader and writer cannot be used or tested without the whole data module. ReadTranslationDef and WriteTranslationDef take the TD data module, but they only need the path of the flows index and plain INI reads and writes. Because of this, a test has to build a TD and the code pulls in app/Data.h. Likewise, the translation dialog centres itself by searching every top-level widget for one named "FMain". I want both to depend only on what they really use, with the same file contents and the same placement on screen as today.

Today ReadTranslationDef(TD& d, name) looks up the listed file name with d.IniReadString on d.FlowsIni under [TRANSLATION]. If that is empty, it returns an empty definition. Otherwise it reads DATA, SOURCE and TARGET keys from ProgramDir() + "Files/" + listed, and reads the TRANSLATIONS section through d.IniReadSectionValues. WriteTranslationDef first records the name in the index, then writes the keys in the documented order and rewrites the pair section through d.IniWriteSection. The only state the functions take from TD is FlowsIni. Everything else is a TD method acting as a thin INI wrapper, and that coupling is why the header needs a forward declaration of TD.

My plan is to pass the index path as a QString flowsIni and call the free INI functions from platform/IniFile.h instead of the TD methods. I am assuming that header offers IniReadString, IniReadSectionValues, IniWriteString and IniWriteSection with the same argument order. I still need to confirm that those functions behave the same as the TD members, above all the "Unable to write to %s" exception that the header promises on a failed write. I could instead pull out a small interface from TD, but that adds a type just to carry one string. A plain path is simpler and lets a test point to a temporary index.

The callers in TFTranslation change to pass DataModule().FlowsIni. In the same dialog, showEvent currently walks QApplication::topLevelWidgets() and looks for a visible widget named "FMain" to centre over. Only the last match counts. I will replace that search with a std::function<QRect()> frame given to the constructor and stored in frame_. When the function is missing or returns an invalid QRect, the dialog falls back to the screen's available geometry, as it does now when no FMain is visible. The parentWidget() early return stays. Whoever creates TFTranslation must now pass a frame provider, for example one that returns the main form's frameGeometry() while it is visible. I need to check every construction site, since the constructor signature changes. The QApplication include can then go.

Edge cases to keep: a name the index does not list must still return an empty definition without touching the Files folder path. The write order must stay exactly as documented, so that a failure partway leaves the earlier keys written. For placement, an empty frame provider and one that returns a null rect must both fall back to centring on the screen.

Tests should write a temporary flows index and definition file, then check that ReadTranslationDef fills every field and the Pairs in list order. They should also check that an unlisted name gives an empty Type, and that WriteTranslationDef records the index entry and writes a file that reads back identically. Because ProgramDir() still fixes the Files folder, the tests probably have to use files under it or clean up after themselves.